Some combo boxes get their closed field condensed to fit, but their drop-down list is not widened, so long items are still cut off when the list opens. This happens when a control is measured as a combo box but its window class name is not exactly "ComboBox". Every control measured as a combo box should get a list wide enough for its widest item.

In condenseTextsThatDoNotFit, needOf decides how to measure each control. For a combo box it takes the widest item and the width of info.rcItem minus 4, which suggests it detects combos from the combo-box info query rather than from the class name. The caller then decides separately whether to send CB_SETDROPPEDWIDTH by comparing classOf(c) with L"ComboBox". Those two tests can disagree, for example with a superclassed combo or a differently cased class name (probably; the detection inside needOf still needs a look). When they disagree, the field is condensed but the list keeps its old width.

I want the decision made once. Need gets a combo flag, false by default, and needOf sets it only where it returns the combo measurement. The caller reads n.combo, so it trusts the same test that produced the numbers, and it no longer looks up the class name a second time. The early empty-text return and the plain-text path leave the flag false. The `n.room <= 0 || n.text <= n.room` skip still runs before any widening. A test should check two things. A combo whose class name is not exactly "ComboBox" and whose items are too long should get a dropped width of the widest item plus 24. A static or button that overflows should never receive CB_SETDROPPEDWIDTH.